The dev host still has failure paths that end badly. If the server folder, its log or the temporary folder cannot be used, the process can die in terminate instead of printing a message. A folder it made for itself can also be left behind: when the run inherited many open descriptors, or when someone stops it by name with pkill lumora-devhost. The server folder path and usage-error reasons reach the terminal unescaped. Each of these failures should give a single escaped message and status 2, right away, and the process's own folder should still be removed when it ends.

Today RemoveWhenThisProcessEnds forks a helper that waits on a pipe and removes the folder once the pipe closes. Before waiting, the helper closes descriptors 0 through 1023, except the read end. The write end is duplicated into the helper by fork, so the helper must close its own copy, or the pipe never reports end of file. If the run inherited enough descriptors that the write end landed at 1024 or above, the helper keeps it, waits forever, and never removes the folder. I'll close every descriptor except the read end with close_range: one call covers everything below ends[0], and one runs from ends[0] + 1 to ~0U. The lower call has to be skipped when ends[0] is 0, because ends[0] - 1 as unsigned would wrap and close the read end too. close_range may not exist on every non-Windows target the project builds for, so that needs a look.

The helper is a fork of the same binary and carries the same name. setsid already keeps a terminal Ctrl-C away from it, but pkill lumora-devhost signals it directly, and it dies along with the run. I'll have it ignore SIGTERM, SIGHUP and SIGINT so its only way out is the pipe closing. SIGKILL still ends it, and I can't change that.

Several errors currently escape as exceptions. fs::is_directory is called without the error_code overload, so an unreadable path throws. In the NewServerFolder catch, the message is built with fs::temp_directory_path(), which can itself throw when TMPDIR names no folder. Anything StartHost throws in Session::Run also goes straight out of main. I'll pass the error code to is_directory and build the temp-folder message from the caught filesystem_error's what(). I'll wrap StartHost so its failure says it concerns the host's log in the server folder. Finally, I'll move the body of main into a Main inside the anonymous namespace. A thin main catches std::exception, prints the escaped text with the lumora-devhost: prefix, and returns 2, the same status UsageError uses.

I'll drop the separate pre-check that stat'ed ArkApi/Logs/ArkApi.log and refused anything that wasn't a regular file. Its job moves to StartHost's own failure, now reported through the wrapper. Whether StartHost refuses a named pipe there without blocking still needs checking against the host code, since the test name still promises no hang on a pipe. That check also removed the own folder explicitly on the way out. Without it, if Run throws, the process never reaches its remove_all and relies on the helper to clean up at exit. The helper is started exactly when the folder is our own, so that should hold.

Output needs escaping too. The "server folder:" line prints the raw path, so a directory name with a newline can forge a following line. UsageError prints the raw reason, which often echoes an argument, so an unknown option containing an escape sequence reaches the terminal as-is. Both will go through Lumora::EscapeText, and so will the new top-level message.

Tests should pin several things down. A --server-dir containing a newline must appear with the newline escaped. An unknown option carrying ESC must exit with status 2 and show \x1B escaped. A pipe in the log's place, an unusable server folder, and a TMPDIR naming no folder must each give a message and status 2 promptly, never a crash. A run stopped by a signal must leave no folder of its own behind, ideally including a run started with many inherited descriptors and one stopped by pkill.